The adapter's loop tests exercise too few edge inputs. Today they send only an unknown word, an empty line, a leading blank and a wrong-case "IsReady". They should also prove that " usi", "USI", "Quit" and a bare "setoption" are echoed as unexpected. They should also prove that a "stop" sent before a deferred engine has started does not change which commands that engine later receives.

Right now UnrecognisedAndEmptyLines sends "hello", an empty line, " isready" and "IsReady\r\n". For each one it expects the line echoed back, followed by kUnexpected. That covers a single command in a single wrong case. It leaves out a command with a leading blank other than isready, the upper-case form of a lower-case command ("USI"), a capitalised "Quit", and "setoption" sent without its name and value words. I want all of these in the same string, each echoed and each marked unexpected, so the loop is pinned to exact, case-sensitive matching and to rejecting a setoption that has no arguments. A case-sensitive "Quit" is a real risk: if it were accepted, the session would end and every later line in the test would be missing. The trailing CR on "IsReady\r\n" should still be stripped when the line is echoed.

SearchesOfADeferredStartBeginAfterIsready sends a "go" before "isready" while the engine is still deferred. I am adding a "stop" straight after that go. A stop with no engine running must send nothing to the engine later, and it must not hold back readyok. The expected engine_commands stays "move\n<eof>\n": the second go is the only search, and the first go's limit has already been counted. I am updating the comment to say this.